The editor's crash log is written to "vexa_crash.log" in the system temporary folder, a place every user on the machine shares. Whatever sits at that name gets written to: a link is followed, a named pipe can stall the crashing process, and a fresh log is readable by everyone. The log should instead live per user, beside the editor's init file under the home folder's .VEXA directory. It should only ever be appended to when it is this user's own regular file, and when created it should be readable by this user alone.

At start-up the default crash log path comes from temp_directory_path, falling back to "." on error, with "vexa_crash.log" appended and copied into the fixed logPath buffer. handleFatalSignal formats the signal number and opens logPath through the vx_open/vx_write/vx_close macros with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It writes whatever is found at that name. In a folder other users can also write to, that name may be a link into my files, a FIFO, or a file someone else owns.

I'll move the default to the home folder: HOME on POSIX, USERPROFILE on Windows, joined with ".VEXA/vexa_crash.log" via pathFromUtf8 and utf8 so it sits next to vexa_ui.init. If neither variable is set or it is empty, I leave logPath empty and the handler writes nothing. I won't fall back to the temporary folder or ".". The .VEXA folder may not exist yet. Creating it from a signal handler isn't reasonable, so open simply fails then. The editor probably creates the folder when it saves the init file, but I'd check that.

The write goes into a helper, appendToLog, that only uses async-signal-safe calls. On POSIX it opens with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO can't hang the dying process. It also adds O_CLOEXEC and O_NOCTTY, and creates with 0600. It then fstats the descriptor and writes only if it is a regular file whose owner is geteuid(). An existing log with group or other bits set gets tightened by fchmod to 0600. Checking after open, on the descriptor, avoids any gap between a path check and the open. Windows keeps _open/_write/_close directly, with _O_BINARY and _S_IREAD | _S_IWRITE, so the vx_ macros go away. I'll add includes for cstdlib and sys/stat.h. The header comments for handleFatalSignal and setCrashLogPath need to describe the new location, the empty-path case, and that the path must be set before any signal can arrive.

Tests should pin down several things: a new log is created with mode 0600, and an existing 0644 log ends up 0600 after a write. A link at the log path is not followed and its target stays untouched. A FIFO at the path doesn't block the handler. An empty path writes nothing, and the default path ends in .VEXA/vexa_crash.log under HOME.